The data grid widget has grown into one large class. Column bookkeeping (binding each column to its field, deriving titles, default and stored widths, moves) and the layout arithmetic (row and cell rectangles, column edges, hit-testing, the horizontal thumb mapping) all sit in the widget next to painting and event handling. None of this can be checked without building a widget. I want column state and geometry separable from the widget so they can be tested on their own. The grid's public behaviour and API must stay exactly as it is.

Today DBGrid keeps its columns as a plain vector in display order, with a parallel titles_ vector indexed by column id. SetColumns renumbers the ids, clears the field pointers and gives every column without a stored width the default of 64. BindColumns then looks up each field by name in the table. It picks the title from the caption if there is one, else the field's display name, else the raw field name. SetColumnWidth clamps to at least 1, returns early when a stored width already matches, and otherwise marks the width stored and relays out. On the geometry side, the class declares RowRect, CellRect, ColumnLeft, SlotAt, ColumnAt, TotalColumnWidth and ColumnsRight, and the source file has free functions that map the first visible column to a 0..127 thumb position and back, with rounding.

The problem is not a wrong result. It is that this logic can only be reached through a QWidget. I plan to move the column state into a small value type that owns the column vector and the titles. It will expose Count, At, Title, Assign, Bind and SetWidth, with SetWidth reporting whether anything changed so the grid knows when to relay out. The layout arithmetic goes to GridGeometry, which the grid already holds as geometry_. RowRect, CellRect and ColumnLeft become one-line forwards in the header, and kHorzThumbRange takes its value from GridGeometry::kHorzThumbRange so there is only one definition of the range. The private helpers for hit-testing, total width, the right edge, horizontal paging and scroll bar placement leave DBGrid along with it.

I considered leaving the data in DBGrid and only making the helpers static or free. But the titles and ids would still live in widget members, and a test would still need the widget. A separate owner of columns and titles is the smallest step that makes that state testable on its own. The public accessors Columns, ColumnCount and ColumnTitle keep their signatures, so callers are unaffected.

Some details need care. ColumnTitle must still resolve through the column's id, not its display index, so titles follow a column after MoveColumn. Bind has to run both when the data source changes and after new columns are assigned, and with no table it must leave the field pointers null and fall back to the field name for the title. The computed first-column width used the widget's font metrics and, when titles are shown, the title font. Wherever it ends up, it needs those fonts passed in, and it needs a look so the dgTitles check and the +4 padding survive unchanged. The thumb mapping must still return 0 when there is no column to scroll to.

Other files change too. Every file that included the single-column header now includes the new collection header. The option flags, including the dgTitles flag the width computation checks, are now defined in this header, probably so they stay available to its users. I will also drop the cp1252 include from the source once the title conversion moves out, and check that nothing else there still uses it.

Tests should check the following. Assigned columns get ids in order and width 64 unless stored. Titles follow the order caption, display name, then field name. SetWidth clamps to 1, reports no change for an equal stored width, and marks the width stored otherwise. Titles stay attached to their columns across moves. The thumb mapping rounds the same way in both directions at 0, 127 and the middle.